The ABI check programs only build and run on POSIX systems. They load the packager library through dlopen/dlsym/dlclose and set the config variable with setenv. We want the same checks to run on Windows against the DLL, so the packager's binary interface is checked on every platform we ship.

Today the shared header's LoadFactory calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It then looks up CreatePackager with dlsym and hands the raw void* handle back through its out parameter. Each test main declares that void*, calls dlclose at the end, and one of them also calls setenv for QV_CONFIG_FILE. All of these are POSIX-only. The cause is that platform calls are written straight into the test code.

I'd rather not put #ifdef _WIN32 branches into every test file. Instead I'll put a small portability layer behind its own header: an opaque AbiLibrary type with open, find-function and close calls, plus a set-variable call that returns true on success. LoadFactory's out parameter becomes AbiLibrary**. Every caller has to change its declaration and its dlclose call to match. The dlerror print moves out of LoadFactory, so the open function should report its own failure, or the message is lost. Keeping the CHECK on the looked-up symbol still counts a missing export as a failure. A test should confirm that a bad path gives back NULL cleanly and that the checks pass on both platforms.